The processor still inherits from the clap-juce-extensions properties class, reads `is_clap` to choose its host format, and rewrites the play-head position through a CLAP-specific step in `processBlock`. The wrapper-clock tests have to set the extension's `building_clap` flag around construction to reach that path. I want this CLAP special case removed and the dependency on clap-juce-extensions dropped from the processor and its tests. The processor should only tell LV2 apart from everything else. Every other wrapper, and direct callers, should read the host's play head exactly as it answers.

Right now the host format is chosen in the processor's initialiser list from `hostFormatOf (wrapperType, is_clap)`. The `is_clap` flag exists only because `RavokDistortionProcessor` derives from `clap_juce_extensions::clap_properties`. In `processBlock`, once the position is fetched (or defaulted when there is no play head), a CLAP host format sends it through `clapPosition` with the current sample rate. The LV2 adapter is a separate path. The test helper `makeProcessorFor` takes a `clap` bool and sets `clap_properties::building_clap` around `std::make_unique`, because the CLAP wrapper leaves `wrapperType` as Undefined and is told apart only by that flag.

The need is to stop the processor knowing about CLAP at all. The header includes `host/ClapPosition.h` and the extension header only for this purpose. Once those go, the base class goes too, and `hostFormatOf` takes only the wrapper type. The per-block CLAP rewrite then has nothing to key on and is removed. CLAP hosts fall into the same "read the play head as it answers" group as VST3 and direct callers.

I could keep the base class and just ignore `is_clap`, but that still drags the extension into every build of the processor and the tests for no behaviour. A cleaner cut is to remove the inheritance, the includes and the argument together. `hostFormatOf` in the host-format code needs its signature changed to match. I still need to check whether the `HostFormat::clap` enumerator is referenced anywhere else, and whether `ClapPosition` has any other user, or whether both become dead. The build configuration probably links clap-juce-extensions for the processor and the test target, and that needs a look as well.

One subtlety is that `wrapperType_Undefined` used to cover two cases in the tests: CLAP and direct callers. After the change Undefined means only a direct caller, and that case already expects the clock to be left alone (-1) without a position. So folding CLAP into it changes no expectation for Undefined. The two CLAP cases expected exactly what the VST3 cases expect, -1 for both the silent play head and the rolling sample time without a beat. Dropping them loses no distinct behaviour that still exists. The helper still resets `setTypeOfNextNewPlugin` to Undefined afterwards, so later constructions are unaffected. Resetting `building_clap` is no longer needed.

In the test file, `makeProcessorFor` loses its `clap` parameter and `WrapperClockCase` loses its `clap` field. Every aggregate initialiser in `wrapperCases` shifts one position, and I have to re-check each one against the fields: name, wrapper, hostAnswers, frame, blocks, expected step. The `ASSERT_EQ (processor->is_clap, c.clap)` check goes, since the member no longer exists. The `wrapperType` assertion stays.

The remaining table should still pin the split the comment describes. LV2 with no messages runs the internal clock to step 0 after 12 blocks. VST3 and a direct caller with no position leave the clock at -1. With a rolling frame of 30100 and no quarter-note position, one block moves LV2 to step 5 while VST3 stays at -1. Those five cases cover the adapter being active only under LV2. That is the only wrapper distinction left in the processor.